The command-line tool can run a batch file of latitudes and write one file per latitude. It cannot yet put all the latitudes of such a file into a single table. For a table we want the latitudes of a batch input read exactly as the batch reads them. Items the batch would refuse should be reported with the same reasons. An input that cannot be read, or that holds more latitudes than a table may hold, should be told apart from the other cases. A table must be whole or not written at all.

Today this file reads a batch input item by item inside RunBatch. It writes one file per accepted latitude and sums the outcome up in BatchSummary. Nothing returns the latitudes themselves. The new table path in the command line needs them all at once, before anything is written, because a table is built in memory and either replaces its file whole or is not written. I add ReadBatchLatitudes next to RunBatch. It reuses the same pieces: OpenFile, ItemReader, kLongestItem and CheckLatitudeText. That way an item is judged exactly as the batch judges it, with the same reasons ("not a number.", "latitude outside -90..90."). I could have run RunBatch with a callback, but that would couple collection to file writing. A separate reader returning a plain struct keeps the caller simple.

The result separates four things. The first is the accepted latitudes. The second is a count of refused items, with only the first kShownRefusals messages kept so a bad file cannot flood standard error. The third is a message when the input could not be read to its end: an open failure, a read error, or an item running past the reader's limit without a separator. The fourth is tooMany. I set it when one more valid latitude arrives after `most`, so reading stops at most + 1 instead of swallowing a huge file. Refusals are still collected after the count is reached, but only up to that point. The path is made absolute where possible so the message names the file clearly.

Tests should check that refusal messages match the batch's wording and item numbers. The refused count must keep rising past the shown cap. Exactly `most` latitudes must not set tooMany, and one more must. A missing file and a run-on item must each produce unreadInput. The caller in the command line maps these to exit statuses.